Loops that write a whole buffer to a descriptor are written out by hand in several places. The run-folder code copies one descriptor into another, and the JSON report writes its lines. Each has its own copy of the same EINTR-retrying loop. I want one shared place for writing and copying whole, so these loops stop drifting apart.

Right now this file has a local CopyAll. It reads into a 64 KiB stack buffer until EOF and retries reads and writes on EINTR. It returns false on any other error. The JSON report has its own WriteAll taking a QByteArray, and it quietly gives up on a write error. A shared header already declares WriteAll for a char pointer with a size and for std::string. So the plainest fix is to declare CopyAll next to those in that header, include it here, and drop the local copy. I'd rather not keep a second loop alive. The header's comment should also say it now covers copying what another descriptor has left.

The callers of CopyAll in this file should keep the same meaning: copy from the current offset to the end, and return false when a read or write fails. Its shared definition probably should just reuse WriteAll for the inner loop. I still need to check what that WriteAll returns when a write puts nothing, since the header says something about that case. The report's write should go on ignoring the result, so a closed reader still doesn't stop the run. A test should cover a copy from a non-zero offset, a copy larger than one buffer, and a failing write returning false.